The import-to-accounting dialog offers only MT940, receipt/payment and text-with-headers formats. Users also need to import from other program files: double-entry, cash book, simple accounting, accounting and exchange-rate files. They also need outside filters, and each filter should keep its own last-used settings.

Today the file import choice knows only three format codes: 50 for text with headers, 104 for receipt/payment and 112 for MT940. FillList also offers MT940 and receipt/payment only for the transactions kind. The comment there already expects program files to join the list once they have readers. I am giving each new source its own code, grouped by range: 100–102 for the transaction files, 200 for an accounting file, 300 for a rates file, and 51 for an outside filter. The dialog model can then add them per kind, for example offering the double-entry file only when the owner is double-entry.

An outside filter is not defined by its code alone. Every filter shares code 51, so SettingsKey2 built from the code would make all filters share one saved parameter set. For that reason the choice has to carry the filter's definition file path. The row keeps it in a new column that Select reads, and the settings key for format 51 gets the definition file's name appended. CmdImportToAccounting has to pass that path when it saves the params. A test should check that two different filters store separate params, and that selecting a non-filter row leaves the path empty.